The descriptor code keeps a second way in that only its own test seems to use: a descriptor built on a caller's already-open source at a byte offset, then bound, parsed and closed through separate calls. That path makes source ownership hard to follow; it even closes the caller's source on one failure but not on another. It also carries its own DXF header check and extra descriptor fields. I want a descriptor to always name a file, which parsing opens, reads and closes itself. The code should become smaller and easier to reason about, and the existing by-name behaviour must not change.

Today a SourceDescriptor can come to life in two ways. CreateDescriptor stores only a name, and ParseDescriptor opens that name, parses, and closes it. CreateDescriptorAt takes a caller's open DxfSource and an offset. It reads 32 bytes there, runs DetectDxf over them, and stores the source as boundSource along with startOffset. BindDescriptorSource and CloseDescriptorSource then manage that bound source. ParseDescriptor branches on a nonzero startOffset, and ReleaseDescriptor closes any boundSource it finds. Because of the second route, ParseOpenSource carries an ownsSource flag so it can leave a borrowed source open.

The ownership rules along that route are muddled. When the header read comes up short, CreateDescriptorAt closes the caller's source. When the bytes are not DXF, it leaves the source open. When the descriptor lock fails, it leaves the source open again. A descriptor created at offset 0 also never takes the boundSource branch in ParseDescriptor, yet its stored source is still closed later by CloseDescriptorSource or ReleaseDescriptor. As far as I can tell, the only caller of this machinery is the BoundSourceAtAnOffset test. I'll still search the project for any other use of CreateDescriptorAt, BindDescriptorSource, CloseDescriptorSource and DetectDxf before deleting them.

I could tidy up the ownership instead of removing the route, for example by always closing the source or never closing it. But that keeps an API with no real consumer, plus two struct fields and a header probe that nothing else needs. Removing it is simpler. After that, ParseOpenSource always owns the source, so the ownsSource flag goes and CloseSource is called unconditionally, both on the OpenDrawing failure path and after ParseDrawing. The existing comment says the source stays open; I'll change it to say the source gets closed.

On the supporting side, SourceDescriptor loses boundSource and startOffset. The struct definition elsewhere has to change in step with the aggregate initializer in CreateDescriptor, which becomes name, scale, rect, and drawing. DetectDxf and its declaration go too. DetectDxf reads kBinarySentinel, so I need to check whether anything else still uses that constant before deciding whether it stays. The constants kErrorNotDxf, kDescriptorNotDxf and kDescriptorCannotBind lose their only users. I'll keep the remaining DescriptorResult values at 1, 3, 6 and 8, so the codes callers already see don't shift. While I'm in the source layer, other helpers that look equally unused can go in the same sweep: WriteSource, ReadSourceByte with its byte buffer and bytePos resets, SourceExists, the byte-swap and version helpers, and the PackedDibToDdb tests. The tests for each of them have to go along with them.

Edge cases on the remaining path: if OpenSource fails, ParseDescriptor must still record kErrorCannotOpen and return kDescriptorUnreadable without leaking. If OpenDrawing fails, the source now has to be closed before returning kDescriptorNoMemory. Previously that close happened because ownsSource was true, so the behaviour is the same, just without the condition. ReleaseDescriptor now only frees the drawing and the block.

For tests, I'll drop BoundSourceAtAnOffset and the tests of the removed helpers. The existing by-name tests should pin down what remains. A full create, parse and release cycle under LeakCheck should leak nothing, which proves the source is closed on success. The refused-allocation tests should still fail cleanly with no leaked source. A missing file should still yield the cannot-open error.